Number-text predicates such as checking whether a string is a real number or a fraction are reached as static members of the BigNumber class. Callers that only inspect text, like the exact-arithmetic reading and stepping code in this file, are tied to the big-number class for simple string checks. The wanted outcome is that these checks are usable as plain text helpers, with no change in how any input is read.

Right now readPart and the asFraction lambda inside realStep call BigNumber::isRealNumber to decide whether a text holding a '.' is a decimal. If it is, they convert it with decimal_to_fraction before readSum. Nothing about the object is involved; it is a static check on a string. The same pattern appears in the sqrt code, the fraction conversion, and the number-theory helpers. There, isFraction, trimZeros, stripLeadingZeros, splitFraction, isDecimal and isPositiveInteger are likewise reached through BigNumber. Gathering them in a shared number-text header lets these files depend on that header and not on class statics.

In this file the work is small. I include the engine's number-text header and call isRealNumber unqualified in both places. The '.' test and the decimal_to_fraction fallback stay exactly as they are. The free function has to accept the same text as the old static, or decimals read differently. The signs, leading '+', and bare "." are the edge cases to watch. The static members can probably be dropped or forwarded once every caller has moved. A test should show that "2.5" and "-0.75" still read as exact fractions in realStep, and that non-decimal texts pass through unchanged.